The scene geometry canvas model exposes a cached canvas aspect ratio, but nothing outside the model can set it. The new canvas view needs to record the display screen's width-to-height ratio when it is built, so the drawing area can size itself to match that screen's shape.

Right now SceneGeometryCanvasModel has only a getter, cachedCanvasAspectRatio(), that returns cachedCanvasAspectRatio_. The field has no public writer. The new SceneCanvasArea uses this value in heightForWidth, dividing the width by std::max of the ratio and 1.0. That only makes sense if the view can store the screen's ratio once it has measured it. I'm adding a plain setter next to the getter, plus a comment saying what the number means: width over height of the display's screen, as the view measured it when it was built. I'm not having the model query the screen itself. The view already owns the platform and widget context, and the model stays a simple holder of state.

Edge cases need care. A ratio below 1.0, such as a portrait screen, is clamped to 1.0 by the max in the view, not in the setter. The setter stores whatever it is given, so a zero or negative value still reaches the view and is clamped there too. I also need to check where the view calls the setter, and whether the model derives this field anywhere else. A test should set a ratio and read it back. It should also confirm that heightForWidth follows that ratio when not in overlay mode, and that a ratio below 1.0 gives a height equal to the width.